The unit simulator can't tell us how long a real unit would sit waiting for the upload utility to answer its prompts. That figure matters when we judge whether the utility is too slow for the unit's timeouts. We want an option that writes one line per job to a file: how many prompts were answered, the total and longest wait, the job's duration, and the restart after "THANK YOU" kept separate. We also can't yet simulate a loader that floods the line with garbage mid-upload. We want a fault for that, taking a block count, so we can test how the utility recovers.

The command-line parser keeps a table of option names mapped to lambdas, and the help text sits beside it. Today it sets link, flash-in and flash-out paths, power timings, and fault counts such as --silent-after and --fail-after. Nothing records the unit's waits, and no fault makes the loader keep sending garbage rather than fall silent. The unit side is being extended: Unit gains an AnswerClock reachable through Answers() with an OnJobEnded hook, and FaultOptions gains floodAfterBlocks. This file only has to wire both to the command line. That means a --report entry that stores the path in options.report, a --flood-after entry parsed with Number32 like its neighbours, and help text for each.

The help text has to be exact about where a job's boundaries fall, because that is what the report measures. A job runs from the first byte after the unit is switched on to the last word before it is switched off, or to the end of the program. The restart after "THANK YOU" is left out of both the waited figure and the job time. For flooding, the text should say the garbage goes out at the line's full rate until the unit is switched off. A handshake only does that after a quiet second, since the utility's records also contain handshake characters.

The options test should check that --report sets the path and that floodAfterBlocks stays unset by default. A process-level test should confirm no report line appears while the job is still running. After the power cycle the line should read job=1 answered=3 with waits of at least the deliberate delay. When the program is stopped, job=2 should be written with answered=0. Elsewhere I still need to write the report file from OnJobEnded and end the last job when the run ends.